Sending a skin command to a control through the control helper cannot carry a flag. It is always sent as zero, though the window-level helper already accepts one. The upcoming skin change animation probably needs to pass flags to controls, windowed or windowless, without losing the helper's existing checks.

Right now SendSkinCommandToControl handles two cases. A windowed control gets the command only when its handle is allocated and it is not being destroyed, and the call goes through SendSkinCommand without a flag. Any other control gets it through Perform with SkinCommandWParam(code). Both paths always encode a zero flag, even though SendSkinCommand and SkinCommandWParam already take one. A caller that needs a flagged command for a control would have to call SendSkinCommand itself. That means rewriting the windowed/windowless split and the handle and destruction guard, and windowless controls would be left out entirely.

So I add a trailing flag parameter and pass it down both paths. In the declaration it defaults to 0, the same as SendSkinCommand's, so every existing caller compiles and behaves as before. The header comment about which controls hear the command still holds. A test should check that a non-zero flag reaches a windowed control's window and also a windowless control's message method. It should also check that a windowed control with no handle, or one being destroyed, still returns 0.